The monitor's "Show log" button does nothing and is kept disabled. Users should be able to open the current task's log in a viewer from the main window. The viewer should print using the printer settings saved in the monitor's settings file, and a missing log should get a clear error instead of silence.

ResolveStartContext fills TStartContext with the settings folder, KsIniName, KsLogName, ProtDir and the start options. Nothing there carries the log viewer's printing setup. The main form therefore has no printer settings to pass to ShowTextFile. That is one reason the log button is a stub and stays disabled. I want the "Printer" section of KsIniName read once per run, at start-up, and stored in the context as a TPrinterSettings. I prefer that to having the form read the ini each time the button is clicked: the context already collects everything taken from KsIniName, and ProtDir is read the same way. I load it after KsIniName is set, so the file name is known. While I'm here, ShortVersion's lastIndexOf result should be a qsizetype rather than an int.

The header needs the ShowMemo include and a note on the new field. The main form should stop disabling bbShowLog and should look up the log through LogFileName. If the file is missing, it shows "Log file not found: " with the path. Tests should cover three cases: a task-specific log name, the default Kestrova.log, and a log that does not exist yet. They should also check that the viewer is modal and is freed after it closes.